When the program is busy handling a click, the device keeps sending input reports. The reader thread holds one report and the system queues the rest unread. If the click then writes a command, those older reports reach the handler after the write and can be taken for the command's answer. Nothing today tells a report sent before a write from one sent after it. Each delivered report should carry its read order, and a write should say how many reports came before it, counting the ones still unread, so stale data is never taken as a reply.

Today a ReportPump hands its handler only the report bytes, and HidapiLayer's write calls hid_write and returns ok or the error text. The form's HIDDeviceData gets the device, the report id, the data and its length, and nothing else. Once a report reaches the user-interface thread, nothing records when it was read compared with the last write. So a transfer cannot tell an answer from a report that was already on its way.

The stale window works like this. While a click is being handled, the pump's thread has read exactly one report and waits for it to be handled. The operating system keeps the rest in its own queue, unread. Counting delivered reports would not be enough, because the reports the system holds unread were also sent before the command. So I number each report at the moment the pump reads it, starting from 1. Before the write, I also make the pump drain what the system still holds, so those reports get numbers too. After hid_write, the pump's count of reports read marks the boundary. Anything numbered up to it cannot be the answer. I put that count into WriteResult even when the write fails, because the caller still needs it. Throwing away everything queued before a write would be simpler, but the numbering keeps the decision with the transfer code.

The handler signature changes everywhere it is used. HidEvents::inputReport gains readNumber, HidapiLayer::deliver passes the number through, and TTMForm forwards it to HIDDeviceData. The fuzz Link passes it to its report handler. Its send now passes result.reportsRead to transferSent, and finishes the transfer when the write fails instead of leaving it pending. Reports that the fuzzer injects directly are marked as read just now, with the largest possible number, so they never fall under an earlier command. The transfer logic that compares numbers still needs a look, to check that it really ignores reports at or below the mark.

There are a few edge cases. If the pump is waiting in a read, the system holds nothing unread, so drain should return at once and leave the count as it is. Drain also has to respect the existing guarantees: reports arrive one at a time and in order on the user-interface thread, with no re-entry even when a nested event loop runs inside a handler. Stopping the pump from inside a handler, or destroying it at program end, must still deliver nothing more.

In this test file the existing ReportPump lambdas and the HidapiLayer events lambda only need the extra std::uint64_t parameter. Their checks stay as they are.

The new test should pin down the window itself. I queue 40 reports of value 1 and wait until the thread has read one. I yield a few times and check that reportsRead is still 1, which shows nothing else has been read. Then I drain and expect the mark to be 40. I queue three reports of value 2 as the answer and wait for four deliveries: the held report plus the three answers. That probably means drained reports are counted but not all handed on. I check that a report is numbered at or below the mark exactly when its value is 1, and that the last one carries 43. Finally, a second drain while the pump is waiting in a read must leave the count at 43.